The CRC cache file for a backup session is named only after the session number, so it ends up as something like sess0007.crccache in the shared cache folder. Session numbers repeat across application folders (--home). Two sessions with the same number over different source trees therefore overwrite each other's cache. Each run drops the other tree's entries and reads every file in full again. Each source tree should get its own cache. Users who upgrade should not lose their existing cache and pay for one full re-read.

Right now BackupEngine::RunBackup builds the CrcCache with the name "sess" + request.number. The constructor turns that into folder/name.crccache. Load reads that single path and returns Missing when stat reports ENOENT. Save writes it atomically, and per the header only the entries seen since Load survive. So when two homes both have session "0007", each run loads the other tree's entries, finds none of them useful, and rewrites the file with only its own. That is why every file gets re-read on every run.

I'll make the source folder part of the name. SessionCacheName(number, sourceDir) keeps the old "sess"+number prefix for readability and appends the 16 hex digits of PathKey(sourceDir). Before hashing I strip trailing slashes, but never below a single character so "/" still works, which means "x" and "x/" map to the same file. I won't make the cache hold several trees in one file. The file is already pruned per run, and one file per tree is the smallest change. Migration goes into CrcCache through an optional earlierName, and EarlierSessionCacheName produces the old naming for it. When the new file is missing, Load falls back to the earlier path. If both are missing it still returns Missing, and damage reporting works as before. After Save writes the new file it unlinks the earlier one. Only one tree takes over the old file; any other tree with the same number starts cold, which is acceptable. If earlierName equals name, or is empty, I keep no earlier path, so Save never deletes the file it just wrote.

The engine call site needs updating, and so does the existing test that opens "sess0007" directly. The new test needs to pin down several things. Two benches with the same number over different trees each keep their own entry counts, and their names differ. A trailing slash gives the same name. An earlier-named file is actually read: I'll corrupt its CRCs, expect the file to be packed again, and expect the earlier file to be removed afterwards.